When a program's output is capped, only the first bytes are kept, and nothing says how much was thrown away. For a program that fails, that is the wrong end: its reason for failing usually comes last, after whatever flood of output it produced. Callers should be able to ask for the last bytes instead of the first, and in either mode they should learn how many bytes were read but not kept. Memory use must stay bounded however much a program writes. Separately, the test that checks an ignored SIGHUP stays ignored waits on a fixed sleep and should stop depending on timing.

Today `drain` reads whatever the pipe holds and appends to a plain string only up to `limit`, computing the room left and quietly discarding the remainder. That gives the head of the output, and the discarded byte count is never recorded. `ProcessResult` carries only `output` and `status`, so a caller cannot tell a short output from a truncated one, and cannot get the tail at all. A failing git command that prints a lot of progress before its error loses exactly the part that matters.

I want an option on `RunOptions` to keep the tail, and a `dropped` count on `ProcessResult` for both modes. In head mode the count is simply what did not fit. For tail mode, the obvious move in the existing code is to trim the string back to the limit after every read, but that shifts up to the whole limit on each 8192-byte read. A ring buffer would avoid the shifting but makes assembling the final string fiddly. Instead I let the string grow and cut it back to the limit only once it passes twice the limit. That costs one move per roughly limit-sized stretch read, keeps memory within about twice the limit, and ends with a final cut when the output is collected. I would put this in a small buffer type that `drain` appends into, replacing its string and limit parameters.

The edge cases sit at the limit boundary. Output that fits must come back whole with nothing dropped. Output of exactly the limit must also drop nothing, since the final cut only happens when the size is greater than the limit. One byte over must drop exactly one byte, which is the leading byte. A write many times larger than both the pipe and the limit must still end in the last bytes, with the count equal to everything written minus the limit.

For the test I use a script that prints "inicio", then a given number of zero bytes from head, then "fim". The two lines add 11 bytes. With a 4096 limit the cases are zero zeros (11 kept, 0 dropped), 4085 zeros (4096 kept, 0 dropped), 4086 zeros (one dropped), and fifty million zeros. Each case checks that the output ends with zeros followed by "fim", unless no zeros were written, and that it starts with "inicio" exactly when nothing was dropped. The existing head-mode test should also pin its `dropped` value: everything the script writes minus 4096.

The SIGHUP test currently sends SIGHUP, sleeps 300ms, and checks with a non-blocking waitpid that the process is still alive. That depends on timing. A slow machine can pass it without the signal ever taking effect. Once the grandchild has written its pid file, the process under test has already set up its signal handling, so I can read the SigIgn mask in /proc/PID/status and test the SIGHUP bit directly. After that I send SIGHUP and then SIGTERM, wait for the process, and require that it ended by signal with WTERMSIG equal to SIGTERM. If SIGHUP were not ignored, it would be the signal that ended it, so this asserts the behaviour without any sleep.

Besides the test file, the header needs `keepTail` and `dropped`, and `RunProcess` needs to fill in `dropped` from the buffer when it finishes. The helper that reads SigIgn should flag a test failure if the line is missing, rather than quietly report false.